The test helpers are inconsistent in how they name their fields. The exit code of a command-line run is `estado`, while its sibling fields are `Out` and `Err`. Some test-local structs also mix lower-case and capitalised members. The naming should follow one convention, public members capitalised, so the tests read uniformly.

The `Linea` result that the test helpers return carries three fields. `Out` and `Err` are capitalised and `estado` is not, so every assertion reads `l.estado` beside `l.Err`. The same mismatch shows up in local structs elsewhere. The struct `OrdenQueDibuja` has `Nombre` next to `args` and `textoEsperado`. The table of error cases in the escrutar tests uses `jornada`, `orden` and friends. I want to rename `estado` to `Estado` in `Linea` itself and in `Lanza`, which fills it from `exitCode()`. I also want to capitalise those struct members. In `ModuloImpresion` the `CarpetaTemporal` member is called `Datos` while `salida` is lower-case, so I make it `datos`, which matches `salida`.

Since this is purely a rename, every use has to move together or the build breaks. That includes this locale test's `ASSERT_EQ(l.Estado, 0)`. I still need to search the whole test tree for remaining `.estado` uses. The compiler will catch any I miss, so no new test is needed. Behaviour and the asserted exit codes stay the same.